Several tests make their own scratch directories by calling mkdtemp on a hard-coded "/tmp/..." pattern, then delete them by hand in TearDown or at the end of a block. This happens in the TLS identity tests, the loopback server config helper and the known-folder tests. It ties the tests to a POSIX /tmp layout and repeats the same boilerplate in each place. Cleanup is also skipped when an ASSERT exits early. The goal is one shared way to get a temporary folder that is always removed, so these tests stay short and leave nothing behind.

Right now the TlsIdentityFiles fixture builds "/tmp/tovra-identity-XXXXXX" with mkdtemp, saves it in root_, points LOCALAPPDATA at it and calls fs::remove_all in TearDown. FallsBackToTheXdgDataFolder does the same inside an inner scope so that its ScopedEnvVars are restored before it calls remove_all on the directory. The trouble is in the standalone test: when ASSERT_TRUE(load_or_create_identity(...)) fails it returns early, and the manual remove_all never runs. The same pattern, copied into the TLS test support and the known-folder fixture, also hard-codes /tmp.

I'll use a small RAII helper, base::testing::TempFolder, that creates a unique directory and removes it when destroyed, with path() to reach it. In the fixture it replaces the fs::path root_ member. The rest of SetUp builds on root_.path(), and TearDown only resets local_. In the standalone test the inner scope goes away. A shared helper is better than fixing each mkdtemp site, because every one of them has the same pattern.

Destruction order matters. Members and locals are destroyed in reverse order of declaration. In the test, root is declared before the ScopedEnvVars, so the environment is restored before the folder is deleted. In the fixture, TearDown resets local_ explicitly, and root_ is destroyed after that. The loopback_server_config helper and the KnownFolderPath fixture also need to move to TempFolder, and each file needs the new include. The existing tests already check that identity files appear under the temporary root, and they should still pass unchanged. The helper itself deserves a test that the directory exists while the object is alive and is gone once it is destroyed.